Every menu screen (ship, store, robots) loads and frees its own fonts and sprite sheets with hand-written new/delete code and small local helpers. The same icon-set tables and release routines are copied between files. Every copy has to get the null checks, End/Release order and pointer reset right. If one drifts, we leak or double-free art. I want these screens to own their font and sheets so they are released automatically. I also want the shared loading and release logic to live in one place. What the screens draw and where must not change.

Right now ShipScreen keeps its font, pageFont, shipSheet and the per-class iconSheets as raw owning pointers. LoadArt calls new for each of them, Init, SetAlphaTest and LoadImage. FreeArt walks them through file-local helpers (DropSheet, DropFont) that Release, delete and null each one. StoreScreen has its own copy of NewSheet and DropSheet, its own kIconSets table, and its own inline font teardown. The Armor, Shields, Weapons and Engine folder lists and frame heights appear in both files. That duplication is the real problem. Any fix to load order or cleanup has to be made several times, and the manual delete/null pairs are easy to get wrong.

My plan is to make the members owning smart-pointer objects, probably std::unique_ptr-style, so the destructor and reassignment handle deletion. I'll move the common work into shared helpers: creating a screen font at a given height, loading a sheet from a small table of images, loading and releasing the item icon sheets, and releasing a sheet together with a font. The ship screen's image table becomes a ScreenImage array with named colour keys (kKeyBlack, kKeyRed, kNoKey) instead of bare hex constants. The font heights become named constants: 19 for the main font and 17 for the page font here, 18 in the store. Release still has to call End/Release before the object is destroyed, because plain deletion would skip them. That is why I'm keeping explicit release helpers rather than relying only on the pointer type. I'd like a custom deleter, but the helpers have to exist for the shared tables anyway.

I'm not pushing ownership into the drawing API. Text, Button, DrawLabel, DrawNumber, DrawMessageBox and SpriteSheet consumers keep taking raw, non-owning pointers, and each call site passes font.get(). Changing every helper signature to take a smart pointer by reference would tie those helpers to one ownership model for no benefit. They only borrow the object for one call. The cost is a lot of mechanical edits in this file and in RobotsScreen, but each one is trivial.

There are a few spots in this file to check. In DrawItemIcons the guard on !iconSheets[cls] still works, because the smart pointer tests as a bool. The local SpriteSheet* needs .get() explicitly. In DrawItems the conditional expression mixes the icon sheet with nullptr, and the smart pointer does not convert to the raw SpriteSheet* being initialised. So that branch needs .get() as well, or it won't compile. If art was never loaded, font.get() yields null just as the raw pointer did before, so the null behaviour inside Text and Button is unchanged. shipSheet and menu keep their existing null checks.

Beyond this file, StoreScreen and RobotsScreen need the same treatment. The header for ShipScreen has to change the member types, and the <cstdio> include goes away now that snprintf no longer builds icon paths here. The new shared art header and the item icon header have to be included. I still need to look over any other screen that holds fonts or sheets the same way, and check whether any code reads these members as raw pointers outside the draw paths.

For tests, I want to pin down a few things. Calling LoadArt twice in a row must not leak or double-free. FreeArt followed by destruction must be harmless. Destroying a screen whose LoadArt was never called must also be fine. The LoadArt return value should still reflect a failed image load. The icon sheets for all four item classes should load with the same frame sizes as before. A quick visual pass over the ship, store and robots screens should show text and icons at unchanged positions.